When the server answers a puzzle-page request with more puzzles than a page holds (for example, a whole 130-puzzle category at once), the game should keep only the first page's worth. It should store and show no more than the page size, in server order.

The fault harness can make the PuzzlePage endpoint return the whole category, 130 puzzles, in one response. The client probably takes every record it is given. That would write all of them into the history table for category "1" and load all of them into the screen's puzzlesArray. A server that ignores the requested page size should not be able to bloat local storage or the list. So the page handling needs to cap what it keeps at the page size of 100. It should keep the first records in order and drop the surplus instead of rejecting the whole response. I still need to check whether the skipping of non-object or id-less records happens before the cap or after it.

The test launches with coins and opens category 0. It then pins down that exactly 100 history rows exist for "1", with ids running from 1001 to 1100. That shows truncation keeps the head of the list. The test also checks that the screen's puzzlesArray holds 100 entries, so storage and display agree.